Comparing a target table against a source runs the full, type-aware equality check for every paired column of every matched row. The same happens again when rows that differ are brought back in line with the source. Most values in these bulk passes have not changed, so most of that work is spent confirming that identical values are identical, and large comparisons are slower than they should be. The wanted outcome is a cheaper answer in the common unchanged case, with results that are exactly the same as the full rule gives.

Right now CompareTarget and ChangeRecsWithDifferencesToEqualSource call ValueEquality::equal on each column pair. That function handles Variant columns, kind conversions, fixed-point text, dates held as text and NaN. Those cases are needed when values really differ. When the two sides have one column type and the same stored bits, all of that work is wasted. I want a fast path that only ever answers "equal", and falls back to equal() for anything it cannot vouch for.

The fast path has a hard constraint. It must never say equal where equal() would not, because that would hide a real difference. Comparing raw bytes is not enough. A NaN double is stored the same as itself, but under the rule it does not equal itself. A fixed-point value held as text, or a date held as text, is converted before it is compared, so identical bytes like "abc" or "soon" may still compare unequal. So I only accept identical storage where the column kind is Text with Bytes storage, Float with a non-NaN memcmp match, or Int, Date or Bool with matching integers. Two nulls count as alike. One null against one non-null falls through to the full rule, and so does any pair whose column types differ.

The tests have to pin this agreement down. Every pair in the existing equality table should give the same answer through the quick path as through equal(). A second test runs each value against itself: nulls, -0.0, NaN (plain and Variant), Bcd text that is and isn't numeric, an empty memo, a date stored as text, and Variant int, real, text and blob. For each one, the quick answer must match the full rule.